The list box can report whether a row's text is present and what the selected text is, but a caller cannot select a row by its text. Callers need to pick a row by exact text and learn whether a matching row was found.

Today JLISTBOX offers AddItem, DeleteSelected, GetSelectedText and Contains. Contains only answers yes or no. To select a known row, a caller would have to find its index on its own, scanning rows it has no direct access to, and then select by index. I'll add a method that walks the rows in adding order from index 0 up to GetCount(), compares each row's text exactly with std::string inequality, and hands the first match's index to the existing Select so the usual selection path runs. It returns 1 on a match and 0 otherwise.

I take a const std::string& rather than const char* like Contains, since the comparison is against std::string row text anyway. A miss should leave the selection untouched, because Select is never called then. With duplicate texts, the first added row wins. An empty list just returns 0. Tests should pin the duplicate case, a miss keeping the prior selection, and case-sensitive exact matching.